Several benchmark programs each carry their own copies of the same small helpers: one builds a fresh in-memory buffer whose lines are all independent string copies, one reads per-thread CPU time, and one reads the CPU time used by child processes. The copies are nearly identical and can drift apart, and each new benchmark repeats them again. The helpers should be written once and shared by every benchmark, so that all benchmarks measure CPU time and build buffers the same way.

This benchmark defines FreshStore, ThreadCpuSeconds and ChildrenCpuSeconds in its anonymous namespace. FreshStore copies every line of Program() into a new QStringList, so the buffer owns its strings the way the editor's does, and then wraps the list in a tw::LineStore. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. ChildrenCpuSeconds adds the user and system time from getrusage(RUSAGE_CHILDREN). At least two sibling benchmarks carry the same functions: one has FreshStore and ThreadCpuSeconds, another has both timing functions. Apart from a lambda parameter name, the copies are identical.

I'm moving them into a shared common/benchutil.h under tw::bench, next to the existing common/ncprogram.h, and pulling them in with using-declarations so the call sites keep their short names. FreshStore can't stay tied to one file's Program(), because each benchmark has its own static list. So it takes the source lines as a parameter, and RunRange calls FreshStore(Program()). That keeps Program() local and leaves the shared helper without file-level state. A header-only helper probably avoids touching the build for each benchmark target, but that is worth confirming.

Other work: the local definitions go. The headers that brought in timespec and rusage may now be unused here and need a look. Behaviour must not change. The copy in FreshStore still has to produce independent strings, not shared ones, or the timings drop. The CPU sums must stay in seconds. A quick check is to compare the reported rates for a few runs before and after the move, and to make sure every benchmark builds against the one shared header.